The multi-section dialog does not load or save its own list and settings files. Filling the combo boxes with remembered values, saving list values and table settings after a save, and reading column widths all go through optional hooks that the editor has to plug in. If a hook is missing, the dialog quietly skips the step. This is fragile. The dialog should handle its remembered lists, column lists, settings and document layout itself, so that every opening behaves the same way whichever services are installed.

Right now frmMDMulti depends on DialogServices for several jobs: loadFieldLists for ОткрытьСписки, loadColumnLists for ОткрытьСпискиТаблиц, and saveListFiles for СохранитьСписки, СохранитьСпискиТаблиц and СохранитьНастройки after a save. The section-instance adapter's loadNewestLists checks `services().loadFieldLists` before calling it, so when nobody has registered the hook, a newly added instance gets no remembered values and nothing complains. These are all operations on the dialog's own fields and files, so routing them through std::function slots adds indirection and leaves room for silent gaps.

I'll make them members of the dialog: ОткрытьСписки(newestOnly, section), ОткрытьСпискиТаблиц, СохранитьСписки, СохранитьСпискиТаблиц, СохранитьНастройки and ЗагрузитьНастройкиТаблиц, in a separate lists source file. I'll also add layout(), which returns a DocumentLayout for the document files. The settings save has to keep the records of other kinds that are already in the table-settings file, not overwrite them. While I'm here, I'll add a few helpers that opening and sub-record creation both need: LayoutEveryTab, RenumberAllGrids and ApplyDefaultWidthsUnlessKept. I'll also add a storedIntoOwner flag so the opener can tell in DialogAccepted whether the save wrote into the owner. After that I can drop the three service slots and have loadNewestLists call ОткрытьСписки directly. I'll also remove the fragmentSummary assignment from the editor services; that hook's new wiring still needs a look.

Everything that set the removed slots has to be updated, and their call sites need to go through the member functions. Tests should check that a new instance gets only its own section's remembered values when newestOnly is true. They should also check that saving settings keeps foreign records in the file, and that widths are applied only when the main window's "keep column widths" box is unticked.